DIBScale selects its resampling method with bare integers. The range check accepts 0 through 3, and the branches test for 0, 1 and 2. A reader has to guess which number means nearest-neighbour, stretch, bilinear or cubic. The same kind of magic numbers appear in other filters in this area, such as anchor positions, fill modes and picture types. The scale mode should be written with named values so the code says what each branch does. Behaviour must stay exactly the same for every value callers pass today.

Right now DIBScale rejects any ScaleMode below 0 or above 3. It then branches on the raw number: 1 hands the job to the image's own stretch, 0 runs the Nearest mapper, and 2 runs Bilinear. Any value left over, which can only be 3, falls through to whatever path comes after. The numbers carry the meaning and nothing in the code names it. I'm making this one function follow the sweep that is already replacing literals elsewhere with named constants such as Anchors, OffsetFills, ShearFills and PicTypes.

I'll compare against ScaleModes::Nearest, Stretch, Bilinear and Cubic. The bounds check becomes ScaleMode < ScaleModes::Nearest || ScaleMode > ScaleModes::Cubic. That only stays equivalent if Nearest is 0, Stretch is 1, Bilinear is 2 and Cubic is 3, and if the names compare directly with an int32_t. So I need to check where ScaleModes is defined, or define it that way: a namespace of integer constants or an unscoped enum, not an enum class. The parameter stays an int32_t so callers don't have to change.

A test should confirm that behaviour is unchanged. It should check that values 0 to 3 take the same paths as before and that -1 and 4 still return false. A Width or Height of 1 or less must still be rejected. Size equal to the current size must still return true without changes. The existing scale tests should pass as they are.